When a collection is exported to CSV, the user gets no word of what was written or where it went. The only message is the earlier prompt, so the user has to search for the file. After the export succeeds, the program should say how many rows of which collection were written and give the full path of the file in native separators. The CSV export tests should also stop opening and committing the data file's transaction by hand.

Today the export-collection test expects exactly one message box, the one that comes before the file is chosen. Nothing follows once the file is written. I want a second box saying, for the one-book case, "1 row of Books has been written to <path>." with the path passed through QDir::toNativeSeparators, so it reads as the user's system writes it. The count should probably agree in number, so "1 row" and not "1 rows", and a test with several rows should check the plural. The export code has to know the number of rows it wrote and the file it wrote them to, and then show the box after the rows are flushed. It should not show it if the write fails. The test pins the box count at two and the exact text of the second box.

Separately, the batch-streaming test calls DataFile::program().begin() and commit() directly. The backup and program tests are moving to a Transaction object built on the data file, so I will use it here too. The 2500-row loop holds no ASSERT, though a failed one in it would return early. With the bare begin/commit pair such a return would leave the transaction open, and a scoped object can presumably close it. I still need to check that Transaction's destructor actually rolls back an uncommitted transaction.